Host paths only match names on disk case-blind for ASCII letters. A DOS program running on code page 1252 or 850 asks for "RÉP ÖRT.TXT", but the Linux file is "Rép Ört.txt" in UTF-8, so it is not found. Paths from a Linux file dialog arrive in UTF-8, and some files on disk are named in raw host bytes. Accented letters should match case-blind in the host's code page, as DOS did, whichever encoding the path or the disk name uses.

Today matchName takes the exact path if it exists. Otherwise it compares dosKey of the name against dosKey of each entry in the folder. dosKey drops trailing dots and blanks and applies upperAscii, so any byte above 127 must match exactly. An É in 1252 (0xC9) or in 850 (0x90) can never equal the two UTF-8 bytes of é on disk. HostFiles has no idea which code page the host uses, so it needs an optional CodePage pointer, with none meaning ASCII-only as now. main already builds a CodePage from settings and can pass it in. I'll compare folded Unicode keys instead of byte strings. The requested name is read in the host code page, and also as UTF-8 in case it came from a dialog. An entry matches if its UTF-8 reading equals either of those keys, or if its host-code-page reading equals the host key, which covers files stored in host bytes. If the name isn't valid UTF-8, its UTF-8 key should be empty and play no part.

The old "prefer the exact spelling" check took a prefix of the name of key.size() bytes. Once the key holds code points that length no longer matches bytes. Instead I'll check that the entry is a prefix of the name and that only dots and blanks follow it. Tests should cover:
- the same letters in 1252 and in 850 finding the UTF-8 file;
- a lower-case UTF-8 path;
- a lower-case 1252 name finding an upper-case host-bytes file;
- 850 bytes that mean other letters, where the path should be kept as given.